The conversion of a "Description|pattern|Description|pattern" file filter into Qt name filters is written twice: once in the settings dialogs and once in the program's own dialogs. Only the settings copy keeps just the first filter. Both should share one conversion so that the open and save dialogs read filters the same way.

Right now QtFileFilter in the settings dialogs cuts the string at the first bar and returns only the description before it. The program dialogs keep a private QtFilters that splits with Explode on "|" and takes every even-indexed part as a Qt filter. That gives two parsers for one format. I'll move the full-list version into the settings dialogs file as QtFileFilters, declared in its header (the header then needs QStringList), and rewrite QtFileFilter as the first element of that list. I keep it rather than dropping it because callers still want a single filter.

The program dialogs file then includes the settings header, deletes its local copy, and calls QtFileFilters in OpenFile and SaveFile. For edge cases: a filter with no bar gives one part, so the result matches the old behaviour. An empty string probably also gives one empty part, which keeps first() valid, but I still need to confirm what Explode returns for empty input. A test should check the two-pair example and the single-pair .sxs case.